Several tests start the main menu the way the main sequence does, and each keeps its own copy of those startup steps. The copies have already drifted: some capture the palette or reset program state and others do not. The tests should all share one faithful startup, so they exercise what the program really does.

The viewer test's lambda resets program state, clears reading::Viewer, sets up the screen service, reads the palette, sets colours 15 on 0, hides the cursor, selects row 2 and then runs the main menu. The AnsiShow test does the same but clears reading::AnsiShow and skips the palette. The menus test's MainMenuProgram skips both the reset and the palette. So the AnsiShow and menus tests each start from a slightly different, unfaithful state. I'll put one zuktest::RunMainMenuAsTheSequenceDoes in the shared test header, doing the full sequence including ResetProgramState and the palette capture. Each test then uses it directly, and MainMenuProgram keeps its trailing "menus ended" write.

I still need to check that ResetProgramState really clears Viewer and AnsiShow, since the per-test clears go away. The existing assertions, such as "Zemrick on Vexil" at row 12, should pass unchanged. If any of them break, the old copies were hiding a difference.